Auto-detecting an input's encoding currently reads non-UTF-8 bytes as CP932 twice: once to check that they decode and once to convert them. It should take a single pass. The test suite should also drop duplicate CP932 length checks, so each fact is checked in one place.

Today the tally test builds random strings from fixed pieces. These include the line ends, kana, an emoji and a stray 0xff. For each string it checks that tallyText agrees with separate counts. For valid UTF-8 input it compares both cp932Bytes against cp932ByteLength and codePoints against codePointCount. The CP932 comparison only restates a check that, by the test comments, the count tests already make against iconv. I want to drop it here and keep the line-end and code-point checks. I will reword the comment so a reader knows where CP932 lengths are covered. The isValidUtf8 guard stays, because bytes that are not UTF-8 count one each in the tally.

In the same change, decideEncoding goes away. decodeBytes will decide and convert in one pass, giving up at the first byte that does not decode as CP932. The fuzzer will call decodeBytes instead. Any test that still calls decideEncoding needs a look. A test for decodeBytes should pin three things. Bytes that decode fully come back as Cp932. One bad byte gives Bytes with the input unchanged. An explicit Cp932 request still keeps the bytes it cannot read.